Screen readers announce the main window's status labels, such as the connection status, by a fixed name like "Connection" and never read the current text, such as "Disconnected." Qt's own icon-only overflow buttons on the menu bar and toolbars also have no name. Blind users should hear the live status text, with the label's role as extra information, and every textless button should have a spoken name.

Right now buildStatusBar's label helper sets a fixed accessible name on each status label. Because a screen reader reads the accessible name in place of the text, the changing status text is hidden behind a word like "Connection". The value labels in the other dialogs do the same with setAccessibleName. I want to move that fixed string into the accessible description and leave the accessible name empty. An empty name lets Qt fall back to the label's own text, so the reader speaks "Disconnected." and can still say what the label is. I could instead update the name every time the text changes, but that would mean syncing by hand at every place a status is set, which is easy to miss.

The overflow buttons are Qt internals. I can only reach them by their object names, qt_menubar_ext_button and qt_toolbar_ext_button, through findChild. Since that lookup may find nothing, each one needs a null check. The test should check that lblConnection has an empty accessibleName and the description "Connection". It should also walk every QAbstractButton in the window and require that any button with no text has an accessible name, reporting the objectName when one fails.